The HTML popup gets sluggish with long markup. Every pointer move over the popup lays out and runs the whole text again just to learn which link is under the cursor. Painting also does work in proportion to the full length of the text, not the part on screen. A wavy underline steps along a run's whole width, which can be millions of pixels. Gradient backgrounds and tiled pictures fill areas nobody can see. Hover hit tests should be answered from the layout of the last paint, and painting should do only the work that can show. What appears on screen must not change.

Right now a hover hit test renders the markup again with HitMode set, and the layout checks each link run and link image against In_.Point. The popup's Render reads Text() every time and keeps nothing between calls. So each mouse move costs a full layout. I want the layout to record, as it goes, where link runs and link images sit and how each line ends. A later pointer move over the same text can then be answered from that record. RenderMarkup clears the record before the layout runs and finishes it with the content width and height afterwards. In RunPass I record a link run only on the pass that is not measuring, using the same p.RLeft + p.W span that the hit check uses. At each line end in Run I record the line's bottom, its height, and the link's part on that line if a link is still open, because a link can wrap across lines. Link closes and link images need recording too, in the tag handlers.

A record is only useful while it matches what is on screen. In the popup, the saved layout belongs to a key made of a markup version, the bounds, the font, the hover settings and number, the images and the container. Setting the text bumps the version and drops the key. Freeing the images or the container also drops it. A picture error can cut a layout short, and that layout must not be kept, so the key is set only when the record reports it is complete. Paint records, and HitAtCursor should be able to answer from that record.

The second cost is drawing. DrawRun draws the wavy line itself, one LineTo for every 2 pixels from box.Left to box.Right. I'm moving that into DrawWavy and limiting it to the canvas's VisibleRect, which on GDI is the clip box and by default is effectively unbounded. The catch is the phase. The zig-zag's phase is fixed by x: x0 = 2*(left/2), and its starting phase depends on x0 % 4. Clipping must not shift it. So I count how many 2-pixel steps come before the visible left edge, keeping one extra step of margin so the segment that crosses the edge still gets drawn. I start from there and flip the phase according to the parity of that count. The end is min(right, visible.Right). If the line's y, plus or minus 1, lies outside the visible rows, nothing is drawn at all. The shape of the visible part has to stay identical.

The same idea applies to GradientFill and TilePicture. Each gradient band is intersected with the visible rect and skipped when empty. Tiling works out the first and last row and column of tiles that reach into the visible area. The kMaxTiles guard and the clip push stay as they are. TRect needs an Intersect for this.

Tests should use TTestCanvas with a narrow Visible. They should check that the wavy segments drawn equal the unbounded drawing's segments inside that window, with the same phase on both even and odd step counts, and that nothing is drawn when y is outside the window. A hit test answered from the record should agree with a HitMode render, including links that span lines and links on images. Changing the text, bounds or hover state must invalidate the saved layout.